The quick end of a run that wrote pages to a PDF is slower than it should be. After the PDF writer is closed by pointing it at a new output file, it opens again and creates its own scratch files in the temporary folder. On some disks that creation and cleanup costs a noticeable share of the whole job, as much as a tenth. The quick end should close the PDF without that work, and still fall back to the full end when the closing really fails.

Today `EndByClosingPdf` sets `OutputFile` to `finished.pdf` inside the private temporary folder. That makes pdfwrite close and finish the real output. It then reopens on the new name and, as part of opening, creates its own files in the temporary folder. We only want the close, yet we pay for that reopening on every quick end, and on a disk that reuses no recently freed inode it is expensive. My plan is to point the temporary folder, for the length of this call, at a path under the scratch folder that does not exist. A scoped object can restore it when the function returns, though I still need to check that it really restores the setting. With the folder missing, the reopen fails at once, before it makes anything, and returns `gs_error_invalidfileaccess`. I treat that one code as success and any other negative code as a failed close, so the caller ends the interpreter in full. I also rename the parameter to `runCode` so it does not clash with the new local `code`.

There is one weak spot. If the close itself fails with `invalidfileaccess`, I cannot tell that apart from the expected failure. In that case a PDF left incomplete has to be caught by the existing check of every written PDF, so I should confirm that check applies here. Tests should pin down four things. A quick end yields a complete PDF. No scratch files appear in the temporary folder. The function still sets `pageCount` when it gets the expected error. Any other error from setting `OutputFile` returns false.